Photos in TIFF, WebP, HEIC and AVIF today open only through the catch-all path, if they open at all, and they cannot be captioned and written back. Users with phone and camera pictures in these formats need them read, rendered and saved like JPEG, PNG, GIF and BMP. Deep-colour pictures should keep more than 8 bits a channel.

In this header the ImageFileType enum lists only Jpeg, Gif, Png, Bmp, Ico and Other. Every TIFF, WebP, HEIC or AVIF file therefore falls into Other, and Other is not writable. The top comment also says decoded photos always come back as RGB32 or ARGB32. I am adding four named values so the rest of the code can talk about them: the extension mapping, the signature check, and the writable and format-name logic that probably moves into PhotoFormats. One value for HEIC covers the .heif name too. An AVIF file named .heif has to be accepted, since HEIF can hold either coding.

I am also updating the comment. It needs to say that these formats come through Qt's plugins and libheif, and that pictures with more than 8 bits a channel (TIFF, HEIC, AVIF) decode as RGBX64 or RGBA64. Callers that assume a 32-bit format need a look. Tests should pin down several things: the extension and signature mapping for the four new types, including .tif versus .tiff and .heic versus .heif, that an AVIF named .heif is not refused, and that a 16-bit TIFF decodes to a 64-bit format. Where an encoder is missing, the output should fall back to JPEG.